Today the KeeperFX commands only deal with free play. keeperfx-read reports the rules free play uses, which are the defaults plus the [after_base] mods. keeperfx-apply writes a mod that is enabled last in load_order.cfg. Campaigns and map packs bring their own config folders, so what a player gets in a campaign is neither shown nor controlled. I want keeperfx-read to be able to read a named campaign or map pack. I want keeperfx-apply to decide whether campaigns override my values or my values override theirs, or to change only one campaign. Many players spend most of their time in campaigns, so this matters.

At present cmdKeeperFxRead calls keeperfx::readRules with only the game folder. cmdKeeperFxApply calls keeperfx::applyMod with the folder, the loaded values and a mod name. The library stacks the defaults through the [after_base] mods and puts the new mod last. Nothing in this file lets the user name a campaign, and applying has no notion of campaign folders. The usage text describes exactly that free-play-only behaviour.

The library side is being reworked to understand campaigns and layers, in new campaigns, layers and scopes headers. The test now builds an ApplyOptions with ApplyScope::UnderCampaigns and passes it to applyMod. So the CLI should stop passing a bare name and fill in an options struct instead. The struct holds the mod name, a scope, the campaign and readAs. Using a struct rather than adding positional parameters keeps the call readable as more choices appear.

For reading, I add a --campaign option that takes a value. It is passed as a string_view to readRules, and an empty view means free play. That avoids a second entry point. For applying there are three scopes. The default is what the new help text describes: free play and every campaign get the values that differ from free play's and keep their own otherwise. --under-campaigns lets campaigns win where they set values. --campaign NAME limits the change to one campaign or map pack and to those sharing its folders. For OneCampaign I set both options.campaign and options.readAs to the name. The values should be compared against what that campaign plays, not against free play, or the mod would hold the wrong differences.

The two scope flags conflict, and silently letting one win would surprise the user. So when both are present I print a usage error naming the two flags, followed by the usage text, and return kExitUsage. This check runs before loading FILE, so a usage mistake never touches disk. The mod name check stays first and stays unchanged. The command table has to list the new options: --campaign takes a value on both commands, and --under-campaigns is a plain flag. The argument counts stay at 2.

The usage text has to change as well. It needs the new synopsis for both commands. It must explain that NAME is the campaign or map pack's file name, and that reading covers the defaults, every mod and the campaign's folders. It must also describe what each apply scope does, and say the mod is now "enabled in" load_order.cfg rather than "enabled last".

For tests, I want to cover several cases. keeperfx-apply with both --under-campaigns and --campaign must exit with the usage code and leave the game folder untouched. --campaign must reach the library as OneCampaign with readAs set, which can be checked through the result on a small fake game folder with a campaign. keeperfx-read with and without --campaign should show different values when the campaign overrides something. Whether an unknown campaign name fails cleanly depends on readRules and still needs a look.